A host can call the buffer-processing entry points with more frames than the block size it last set. When that happens the effect's ProcessBlock receives a block longer than it was prepared for. ProcessBlock should never see more frames than that block size. With a block size of zero or less, the replaced outputs should get silence, and the header should say all this.

Today RunFrame clamps frames to at least 0 and takes the piece length from SafeFrames alone, which is the shortest scratch buffer in use. If that length is 0 for a positive call, it silences the replaced outputs and detaches. Otherwise a do-while loop runs RunPiece and the float write-back. Nothing limits a piece to blockSize, so a host that goes past the size it announced hands ProcessBlock an oversized block. I will take the piece as the smaller of blockSize and SafeFrames. RunFrame is already the one place a call gets cut up, so putting the limit there covers all three entry points.

When the piece is 0 or less, because blockSize is not positive or there is no scratch, the replaced outputs get silence as before and accumulating outputs keep their contents. When frames is below 1, nothing runs, and DetachBuffers still runs every time. Tests should check:
- a call longer than blockSize is split into pieces of at most that size;
- blockSize 0 silences the replacing outputs;
- a call with frames of 0 or less makes no ProcessBlock call.